A planned entry that has not ended yet, such as a meeting that runs from an hour ago to an hour from now, gets in the way today. Every start, Pause and the new-task dialog is refused with the future-entry message. A sleep can also leave the running entry running all night when a meeting is planned later that day. A meeting in progress should block nothing. Going to sleep should end whatever is running. An entry that ran into a meeting should give way to it, and a quick wake should run the entry that ran up to the sleep again.

Today OnSuspend reads the newest entry again with ReadLastTask and looks only at LastTask. If that entry is missing or not running, it does nothing. Otherwise it writes the TrayStandby record, calls the Recorded step hook, stops the entry through CTrayDatabase::StopTask, clears the record if the stop failed, calls the Ended hook and forgets the modification. Going only by the newest entry is probably why a meeting planned later leaves the real running entry untouched. The commands have the same trouble: RefuseFutureTask turns any entry that ends in the future into a refusal. The test that expects message 120 on four commands pins that down.

I don't want to patch each dialog path on its own. I'll move the database side of starting, pausing, suspending and taking up the standby record into a TrayTaskActions member built from the app. The dialog keeps only what the user sees. Told(outcome) shows the future-task or write-failure message and reloads. OnSuspend reloads when Suspend did something. ApplyStandbyRecord takes a result with done and tell, sets m_standbyRetry, and shows the retry message only once through m_standbyTold. StandbyStep and the hook become aliases onto the new class, so the existing tests that cut the program short between the record and the end keep working. The record still has to be written before the stop. When a running entry ran into a meeting, its time after the meeting is an entry of its own, and the record must name the entry that ran up to the sleep. It is probably not the first one.

The tests should cover three cases: nothing planned, a meeting later today, and a meeting the entry ran into. Each should check that the entry ended, that the record names the right entry and that a quick wake runs it again. The window test should show that a favourite starts during a meeting, that Pause leaves nothing running, and that the task dialog opens with no message box.